Exporting a map to CSV when a steam supply is set loses the boiler-limited curve. The chart shows it, but the file only has the map's points. The export should write the points table, then a blank line, then the curve with one row per speed. Each curve row gives the cut-off and indicated power found, or, where none is found, the status and its message. Values must match what is computed exactly. Faulted points should also be counted once, so the JSON "faults" figure and any printed "N of M points faulted" summary always agree.

Today `Cell`, `Column` and `JsonNumber` sit in an anonymous namespace, so only this file can use them. `Cell` writes "-" for a non-finite value, `Column` pads text to a width or adds one blank when the text fills it, and `JsonNumber` maps non-finite values to null. `MapJson` counts faults inline while it builds the rows, counting every point whose `Status` is not `TPointStatus::Ok`. Writing the curve's CSV from the map window, and reporting faults from more than one place, both need that formatting and that count. Copying them into the window code would let the two drift. So I move the helpers out of the anonymous namespace, which means they will also need declarations in the header. I still need to check that no other translation unit already defines functions with these names.

I pull the fault count into `FaultCount`, a `std::count_if` over the points with the same `!= Ok` test. `MapJson` then uses it, and its "faults" value stays the same. `PrintFaultCount` builds on it. It writes the prefix followed by "N of M points faulted" to the error stream, and writes nothing when the count is zero, so runs without faults stay quiet. Callers still need to be wired to it. This file probably also needs `<algorithm>` for `count_if`, which I should confirm.

The map window test should pin down the exported layout. The two tables are split at the first "\r\n\r\n". The first header keeps "cutoff_percent" in its fourth column, so it is clearly the map's own header. The curve has one row per speed, and each row has as many cells as its header. Speed, "steam_supply_lb_per_h" (20000) and status are always filled. A row with no cut-off has an empty "cutoff_percent" and carries the core's message. A found row matches the cut-off and IHP bit for bit.